Two things are wrong in picture compositing. First, a picture's area 1 can carry a sharpen amount alongside its blur, but the compositor ignores it, so sharpening set in a layer's settings never shows up in the output. It should visibly sharpen brightness inside that rectangle, for amounts from 0 to 5, and leave colour and everything outside the rectangle alone. Second, a layer positioned through a transform lands half its own width and height up and to the left of where its settings put it. Its left-top corner should sit exactly at the given position.

Right now `applyAreas` applies colour to area 3, mosaic to area 2 and blur to area 1, and that is all. The `sharpen` value on area 1 is never read, so any setting for it is lost without a sign. In `Compositor::draw`, when `lf.transformSet` is true, the position is computed as `lf.centreX - fw / 2` and `lf.centreY - fh / 2`. That treats the transform value as the layer's centre. The settings, though, describe the left-top corner, so every transformed layer is off by half its size.

For sharpening I use unsharp masking on the luma plane only. I keep it to brightness because sharpening chroma mostly adds colour fringes. The blur is a separable 5-tap binomial (1, 4, 6, 4, 1). The horizontal pass goes into an int buffer. The vertical pass brings the total weight to 256, so rounding is `(sum + 128) >> 8`. Each pixel then becomes its source value plus the difference from the blur times the amount, clipped with `clip8`. I hold the amount as 16.16 fixed point and multiply in 64 bits, which keeps the arithmetic integer and deterministic.

Edges repeat within the rectangle rather than reading pixels outside it. That keeps the effect confined to the area, and it matches how the blur treats its own rectangle. An amount of zero or less, or an empty rectangle, returns right away. A flat region produces no change, because the blurred value equals the source.

The sharpening runs after the chroma blur on the same area 1, using `planeRect` with divisor 1 for the full-resolution luma plane. It has its own `set && sharpen > 0` check, independent of the blur check, so either effect can be used alone. When both are set on area 1, the luma gets blurred first and then sharpened. I update the comment on `applyAreas` to say so.

For placement, I rename the layer-frame fields from `centreX`/`centreY` to `x`/`y` and add a comment saying they are the left-top corner. `LayerFrame_SetTransform` stores into them, and `draw` uses them directly. The rename means any remaining reader of the old names fails to compile, so nothing silently keeps the centre meaning. Callers that pass a transform position still need a look to confirm they pass the left-top corner.

Tests should check four things about sharpening:
- An amount of 0 leaves the frame byte-identical.
- A uniform rectangle is unchanged at any amount.
- A step edge inside the rectangle gains contrast on both sides, and the result stays within 0 to 255.
- Chroma planes and pixels outside the rectangle are untouched.

For placement, a layer given a transform of (x, y) should have its top-left pixel at about x·W, y·H, not shifted by half its size.